The LogLevels microphone-silence test has formatting that does not match the project's formatter. The silence warning concatenation is split oddly, and two trailing comments in the periods table are padded to a column the formatter does not keep. A format check would flag these lines as noise. The file should read as the formatter would produce it, and the test should behave exactly as before.

The test builds `silence_warning` by concatenating string literals with `std::string(audio_test_command)`. The `"run `" +` part and the conversion currently sit on one line. Two entries in the `periods` vector, the "no samples counted" one and the "still silent: warned once" one, have their trailing comments pushed out to a shared column with extra spaces. Other rows in the table already use the standard two-space gap. These are the spots where the file differs from the formatter's output, probably clang-format.

I will make only the whitespace changes the formatter wants. The concatenation breaks after `"run `" +` and the conversion goes on the next line. The two comments get the normal two-space gap. I am not aligning every comment to one column, because the formatter would just undo that. The warning text, the period values and the expected warnings and information all stay the same, so the test's behaviour is untouched. No new assertion is needed. The existing checks should pass unchanged, and the file should come out clean under the format check.